Saving a case as a data file asks the wrong overwrite question. The save chooser checks the name exactly as typed, but the program then adds ".txt" to it. So typing "results" can silently replace an existing "results.txt", while the case's own file is questioned as if it were a stranger's. The chooser also opens with no name filled in, even when the case already has a file. Saving should start in the case's folder with its name offered, and replace the case's own file without asking. Any other file that would actually be written should be asked about, with No as the default. Reading a file into a non-empty case also needs a question with more than Yes and No.

Today `RunFileChooser` sets the folder, the accept mode and the file mode, runs the dialog once, and returns the first selected file. For saving it relies on the QFileDialog's built-in overwrite confirmation. That confirmation looks at whatever name the user typed. `SaveDataFile` then passes the choice through `WithExtension(chosen, ".txt")`, so the file checked and the file written can differ. The dialog also questions overwriting the file the case came from, which is the normal result of saving it again. And because the request carries no name to offer, nothing is pre-filled.

I'll extend the request rather than teach the Qt layer about cases. `FileChooserRequest` gets an `initialName`, a `replaceWithoutAsking` path and a `savedExtension`. `SaveDataRequest` sets `savedExtension` to ".txt" to match `WithExtension`. A separate `SaveCaseRequest` fills in the folder, name and replace-freely path from the current data file. When saving with a non-empty `initialName`, the chooser calls `selectFile` with it.

When either of the two new fields is set, I turn the dialog's own question off with `DontConfirmOverwrite` and ask it myself in `MayReplace`. That function builds the name that will really be written by appending the extension unless the name already ends in it. If that file doesn't exist, or it compares equal through `QFileInfo` to the replace-freely path, it allows the save. Otherwise it shows a warning with Yes and No, defaulting to No. Answering No must not cancel the whole save, so I loop: the chooser is shown again until the user either picks an acceptable name or cancels. Requests that set neither field keep the dialog's native confirmation, so other save callers are probably unaffected. I still need to check which other requests reach `ChooseSaveFile`. I could instead drop the dialog's question entirely and always ask myself, but keeping native behaviour where it is already right is less disruptive.

Some edge cases. The `endsWith` test is case-sensitive, so a typed "x.TXT" is checked as "x.TXT.txt". That matches whatever `WithExtension` does only if it is also case-sensitive, so I should look at it. An empty selection still returns empty. `QFileInfo` equality handles relative versus absolute paths for the case file, since `SaveCaseRequest` stores `absoluteFilePath`.

The other need is a question with several named buttons, for `ReadCase` when reading a file into a case that already has trajectories or elements. `AskChoice` adds one button per choice. The last one takes the reject role, so Escape and the close box both press it. The first is the default. It returns the pressed index, or the last index if nothing matched. With an empty list it returns -1. In `messagesToStandardError` mode it prints the question with the last choice and returns that choice without showing anything. `Platform` needs the pure virtual declaration, and `ScriptedPlatform` needs a recording implementation with `QueueChoice`. When nothing is queued, the scripted version answers with the last choice, mirroring the Qt fallback.

Tests through `ScriptedPlatform` should pin down several things. The save request must carry the case file's folder, name and absolute path, and ".txt" as the extension. With no case file, the request must leave those empty. `ReadCase` must ask its choice only when the case is non-empty and the path is a file. An unscripted choice must pick the last option. `MayReplace` itself is Qt-dialog bound, so at most I would test the name it checks, if it can be reached without a dialog.